Writing a JPEG today requires the whole decoded picture in memory, because the only write path takes a full Picture. When a decoder hands colour rows over a band at a time, we have to build the entire picture before saving it. That costs a lot of memory on large images. We want those rows streamed straight into a JPEG as they arrive. The output should be byte-for-byte what the whole-picture save produces at the picture's own size. It should also keep the same guarantee that a failure never leaves a partial file where a good one stood.

Right now, WritePictureFile writes JPEGs through WriteJpeg. WriteJpeg runs one Compress function that sets up libjpeg, loops over bands of kRowBand rows built from the PixelBuffer with ColumnsToColourRows, and finishes, all under a single setjmp. That shape can't take rows from outside: the loop owns the source. So I'm splitting the JPEG writer into a JpegBandWriter with Start, Write and Finish. Each step gets its own setjmp, and the libjpeg state lives on the heap in a Library struct, so it outlives each call. Once any step fails, the writer latches failed_ and every later step answers false. WriteJpeg probably becomes a thin loop over that writer.

In this header I'm adding JpegRowsFile. It pairs the band writer with an AtomicFile under a temporary name. Its quality comes from FreeImageSaveFlags for Jpeg, as the whole-picture path uses, and it passes DotsPerMeter({}). That matches a save at the picture's own size, so the bytes should be identical. Kept records errno the first time a step fails, so Finish can report the system's reason. Finish commits only when the caller says every row came and the writer finished cleanly; otherwise the temporary file is removed. A Finish without Start reports "nothing was written".

ReceiveColourRows also needs its take callback to return whether to go on, so a failed write stops reading from the child. A test should check that streamed output matches WritePictureFile byte for byte. It should also check that an incomplete or failing stream leaves any earlier file untouched.